Two end-to-end test suites each carry their own copy of the reference ComplementAdd and XOrData ciphers and the default key, written slightly differently. They should share one reference so both suites check the tool against the same formulas and cannot drift apart.

Today this header declares ComplementAdd and XOrData taking a std::string_view key and defines kDefaultKey as "Velmoran". Its source file implements ComplementAdd as (k - b - 1) % 256 on unsigned values. The other suite's header declares the same pair with a const std::string& key and repeats the key constant, and its source file adds 256U before taking the modulus. Because unsigned arithmetic wraps modulo a multiple of 256, both forms give the same byte. The XOR loops are identical. The duplication is the only problem, but it is one where a future fix could land in one copy and not the other.

I will put the formulas and the key in a single shared header. Each suite's header then brings them in with using support::ComplementAdd, XOrData and kDefaultKey, so call sites keep their unqualified names. I delete both local definitions. Each suite keeps its own SomeBytes, because their seeds and generators differ. The two old signatures took different key types, so I still need to check that every caller, whether it passes literals, std::string or string_view, compiles against the shared parameter type. A test should pin down the shared reference itself. ComplementAdd applied twice with the same key should give back the input across all 256 byte values. XOrData should do the same. A fixed output for kPlain under kDefaultKey should also be checked.